The record of raised events that decides whether the turn is held also keeps events nobody waits for, even though they can never hold the turn. The list should record only events that a task waits for, so the record says only what matters.

Today NoteRaisedEvent pushes a RaisedEvent for every event. A `waited` flag marks the ones that have a waiter, and IsTurnHeld first drops ended events and then looks only at entries with `waited` set whose waiter is no longer live. An event with no waiter sits in m_vRaisedEvents until it ends and counts for nothing. The flag plus a default-constructed waiter handle is extra state, and it exists only to say "ignore me". I would rather leave such events out of the list entirely. NoteRaisedEvent then pushes an entry only when `waiter` is non-null, and every stored entry has a real waiter.

With that, the struct in the header drops `waited`, and its comments say the list holds only events that are waited for. IsTurnHeld keeps the m_nExitState check and the erase of ended events. It then becomes a plain std::any_of over "waiter not live", which probably needs <algorithm> to be included if it is not already. Behaviour should not change. A test should check that an event with no waiter never holds the turn. It should also check that a waited event whose waiter ends while the event is still live does hold it, and that the hold clears once the event ends.